The test cupsd only ships placeholder backends, so no test can drive our real backend end to end: jobs never truly run and `lpinfo -v` never asks a backend. Tests need to install a real backend into the throwaway daemon and hand its children environment settings.

Today `Cupsd::Start` writes null backends into the server folder with mode 0755 and builds cups-files.conf. Under root that file sets `User lp`, so children run as lp. I want a test to install a program as a named backend, with mode 0700 as an installed backend would have, so a root daemon runs it as root. Backends then run as root or as our own user, which the channel server already accepts. That lets the server drop its "lp" allowance, and the test-only `SetSpoolerUid` goes with it. Any tests that call it need updating.

Each registered program is copied into serverbin/backend when the daemon starts. An unreadable or empty file fails `Start` with a reason in `*why`. Only when there are backends do I symlink CUPS's helper directory in as serverbin/daemon, which a real job and `lpinfo -v` need. Child variables go in as `SetEnv` lines appended to cups-files.conf, and I still need to check that cupsd honours `SetEnv` in that file. A test should show that the backend appears in `lpinfo -v`, sees the variable, and reaches the channel server, while peers of other users stay refused.